The CLI tests build small device trees through a shared helper, and making a drive a member of an array is more verbose than it needs to be. Every call has to be qualified through the tree type, and the association is spelled out even in the common case where the drive is a data drive. This makes the setup code noisy and harder to read. I want the shared fixture helpers to read simply. Array membership should default to the data-drive role, so only spares have to say what they are. Tests should keep building exactly the same trees.

Today each of these test files includes the target-tree helper header and pulls in its namespace. Array membership is expressed as Tree::member(array, association, drive), with ASSOCIATION_DATA_DRIVE passed explicitly almost every time. Only spare drives use ASSOCIATION_SPARE_DRIVE. The helper is shared by the sort test here, the device-lister test and the target-grammar test, so it has really become a general tree builder for show-style tests. I am moving these files to a helper header and namespace named ShowTree. The membership and link helpers become free functions rather than statics qualified through Tree.

For member, I am putting the drive second and the association last so the association can default to a data drive. This is why the argument order changes rather than only the qualification. An overload keyed on association alone would keep the old order, but it could not drop the common argument cleanly. Spare calls now read member(array, spare, ASSOCIATION_SPARE_DRIVE). The spare still joins both arrays, and each call has to keep that role exactly. Silently defaulting a spare to data would change which drives the lister and the sorter place where. link keeps its source, association, target order because discovery-style links use varied associations, such as the interconnect path from an adapter.

Every caller of the old header has to move at the same time, along with the helper header itself. Other users of the old header probably need a look too. The tests themselves pin down the result. The sort order, including bay 10 following bay 2 through padded-number comparison, and the lister order with each spare listed once should stay unchanged, because the trees they build are identical.